The lint, list, verify and diff commands each format image details themselves. The name, format, width and height appear in JSON and text in slightly different ways, and there are separate branches for images that do not decode. The description of an image should be the same in every command, for both JSON and text output, so the commands stay consistent and one fix applies to all of them.

In the lint report, PrintJson writes the file, name, format key, width, height and size of each decoded image by hand. PrintText writes the format name, then "WxH pixels", then the byte count. The other commands repeat the same fields over StoredImage. There, undecodable images get a null width and height in JSON and "does not decode" in text. I am folding the per-image data into one shared ImageFacts type and adding two helpers, JsonImageFields and PixelsText, that every command calls. One alternative is to keep LintedImage's own fields and format them locally, but then the copies would keep drifting apart. With the shared type, LintedImage holds its name, format, decoded result and size under facts, and the lint printers read from image.facts.

Lint still skips images whose decode failed in both outputs, so the null branch in JsonImageFields is never reached here. The JSON keys keep their order. "file" stays first, then name, format, width and height come from the helper, then size. The values should be unchanged. Whatever fills LintedImage now has to fill facts, and that still needs a look. A test should pin the exact lint JSON and text lines for a decoded image, and should check that an undecodable image stays omitted.